The update reader checks that the manifest's signature is valid, but it ignores the signature's trusted comment. A validly signed manifest is accepted whatever that comment says. Package signatures are already held to an exact comment naming product, version and target. The manifest should be held to the same standard: the release script signs it as "kovalin manifest <version>", and the reader should accept only that exact text, for the version the manifest offers. Anything else should be refused with a message giving both the comment found and the one expected.

Today `read_manifest` calls `verified_manifest`. That function parses the minisign signature, verifies it over the text, and returns only the parsed JSON, so the signature's `trusted_comment` is dropped. The tests reflect this. The `read` helper signs every manifest with the bare comment "manifest", and the tampering test does the same. Meanwhile `package_trusted_comment` already fixes the exact comment a package must carry. The manifest has no matching rule, which is the gap to close.

My plan is for `verified_manifest` to return the JSON together with the trusted comment. I will add a small helper that compares the comment exactly and builds the error "The update manifest is signed as "<found>", not as "<expected>"". I will also add a public `manifest_trusted_comment(version)` that returns "kovalin manifest " followed by the version, next to `package_trusted_comment`, so the release script's format has one definition. The expected comment has to come from the manifest's own "version" field, so the check runs once that version is read. Part of `read_manifest` still needs a look to place it after version parsing. Because the check uses the same `what` wording, the helper can probably be reused for packages later. I am choosing an exact string match over a prefix or a parse of the comment because the header now says trusted comments are compared exactly. A loose match would accept a double space, a different case, or a target appended to the end.

The test helpers need updating. `read` can no longer sign with "manifest". It should derive the comment from the manifest text it is given. When the text has no string "version", as in the malformed-manifest tests, it falls back to a fixed "kovalin manifest". Those cases are probably rejected for the missing version before the comment is compared, so they should keep their current messages. I still need to confirm that ordering. The tampering test signs the untampered text with that text's proper comment, so it still fails only on the content mismatch.

The new test should pin three things. First, that `manifest_trusted_comment("0.1.13")` is "kovalin manifest 0.1.13". Second, that a manifest signed with exactly that comment reads successfully. Third, that each near miss is refused with the exact error text: the old "manifest", a different version, a doubled space, a missing word, a capital letter, and a trailing target.